Error messages about the demo script embed the file path exactly as it is. A path with control characters or terminal escape sequences can garble or manipulate the terminal where the message is printed. Paths in these messages should be shown in a visibly escaped, harmless form.

In morvix_demo::dmo_laden, two messages quote the raw path. One is the "liegt nicht im Programmordner" failure, which also quotes the folder. The other is the "endet mitten im Datensatz" failure. Both strings are thrown as RuntimeFailure and probably reach a terminal. A file name can contain newlines, ESC and similar bytes, so the message can come out split or be reinterpreted by the terminal. The user cannot tell what the path really was. The folder comes from the program's location and may hold the same characters, so it gets the same treatment.

I use the escaping helper from platform/terminal.h, platform::Escaped, at each place a path goes into a message. I do not strip characters, because the user needs to see the real name. FieldReader::Open needs the same change for its own messages. I should check whether the error text it returns through its out-parameter is ever escaped a second time at the call site. A test should give a path containing a control character and assert that the message has the escaped form, not the raw byte. It should also check that ordinary paths come out unchanged.